Reading the misc string info block from an archive allocates the full vector up front from the count stored in the file. A corrupt or truncated file can claim a large count, and the reader reserves that much before failing. Memory use should follow what the file actually holds.

readMiscInfo reads a count through readIntCount with kMinMiscInfoBytes, then builds a vector of that many default MiscStringInfo entries before reading any of them. Each entry is read into local int32 temporaries (first, group, ordinal, justification, maximum) and copied into the struct fields. The count check probably bounds count against the bytes left. Even so, each MiscStringInfo with its label string is probably much larger in memory than its minimum size on disk, so a lying count still costs a big allocation before the first read fails. readStringList has the same problem and is being changed the same way.

I'll start with an empty vector, read each entry into a local MiscStringInfo, and push_back it once it has fully parsed. The fields are read straight into the struct through readI32, which drops the temporaries. This assumes the fields are std::int32_t, so I need to confirm that. I'm not reserving from count, because that would bring the up-front allocation back. On failure, infos stays untouched, as it does today. A test should cover a count larger than the data that follows (it must return false and leave infos unchanged) and a valid round-trip.